The book detail tests carry their own copies of helpers that are generic to every view-controller test. These include building a success reply with "result":1, building a refusal reply with a message, filtering the stub server's recorded requests by path, and waiting for the progress HUD to go away. Other tests probably need the same code, so the copies will drift apart. I want these helpers to live once in the shared test support and have this test use them. The behaviour the tests check must stay the same: the same request bodies, counts and assertions.

Right now tst_BookDetailVC defines `ok()`, which inserts "result": 1 into the given fields and serialises them compactly. It defines `refused()` from a literal JSON string with result 0 and a message. `requestsTo()` copies `m_server.requests()` and removes every entry whose path differs from `path(operation)`. `settle()` is a `QTRY_VERIFY` that waits until `ProgressHud::isVisible()` is false. None of this is specific to book details. It is only here because there was nowhere shared to put it. Each new controller test would either copy it again or vary it a little, so a change to the reply format would have to be fixed in several places.

I plan to move the pieces to the places they belong. The body encoding goes into a small shared answer helper, `StubAnswers::ok(fields)` and `StubAnswers::refused(message)`. The test's `ok()` then only wraps the body with its `delayMs`. Path filtering becomes a method on the stub server itself, `requestsTo(path)`. The test's `requestsTo` stays a one-line forwarder so that `lastBody` and the many `QTRY_COMPARE` calls keep reading the same way. Waiting for the HUD fits best on the shared fixture, so every call becomes `m_fixture.settle()` and the local `settle()` goes away. I could instead keep thin local wrappers for everything. That would hide the fact that settling is a fixture concern, so I prefer calling the fixture directly.

Some behaviour has to survive the move. `StubAnswers::ok` must still put `result` at 1 even if the caller passes fields, and it must produce the same compact JSON the client already parses. `refused("不行")` must keep the UTF-8 message intact. It is probably wrapped by `Answer::json`, as before. The server's `requestsTo` has to match paths exactly and keep the recorded order, because `lastBody` takes `value(0)`. `m_fixture.settle()` must poll the HUD the way `QTRY_VERIFY` does. A plain check at a single moment would make the tests flaky. I still need to check that `m_fixture` is a member of this test class and that the shared helpers are included in the test's build.

No new assertions are needed. The existing cases are what pin this down: the collect, zan and delete-comment tests compare request counts, the exact bodies such as "bookId=12&uid=31", the counters and the labels. If they all pass unchanged, the shared helpers behave the same as the local copies. If the other controller tests adopt the helpers, they would confirm it too.